A CORBA GUI engine session is logged out only when its engine object is destroyed. Today the destructor takes the session guard and calls LoggedOut every time. A session whose client already sent "Client.OnClientDone" therefore logs out a second time. The logout also waits on the engine object's lifetime rather than on the session actually ending with "Client.OnDestroy". Every end of a session should log the user out exactly once: a destroy event, an idle end, or an administrator's terminate. A SOAP session ended by terminate should record why it ended, so a later request from its client can be told.

In the current code, the TGUIEngine_impl destructor removes the user from the registry, takes user->Guard(), and calls user->LoggedOut() unconditionally. ExecuteEvent runs "Client.OnDestroy" through IExecuteEvent and then takes the user off the registry, but it does not log out. A client that sends "Client.OnClientDone" and later destroys the engine gets LoggedOut twice, which produces duplicate "Logged out" lines. The log-off also comes late, or never if the engine object stays alive. TServerUser now has EnsureLoggedOut, which runs LoggedOut once under SessionLock, so I can call it from every exit path.

In ExecuteEvent, right after the "Client.OnDestroy" event is dispatched and while the guard is still held, I call a small helper, LogOutAtDestroy. It calls EnsureLoggedOut and catches and logs any std::exception, using the same ExecuteEvent error text as the existing log calls. This way a failed log-out does not stop the registry removal that follows. The destructor keeps its try/catch but calls EnsureLoggedOut in place of the guard-plus-LoggedOut pair. It is then a no-op for sessions already logged out, and still covers engines dropped without a destroy event. This is the same shape the SOAP session class is getting, so the two transports behave alike. The EndIdle callback now takes a TSessionEnd as well, so the lambda in the factory has to accept it, even though EndIdleEngine ignores it. TerminateUser passes a Terminated end to SOAPSessions->Remove, so the ended-sessions record can answer the returning client with the reason.

I should check whether EnsureLoggedOut locks recursively, since it is called while the caller holds the guard. SessionLock is a recursive_mutex, so this should be fine. Tests should pin down three things. OnClientDone followed by OnDestroy logs out once. OnDestroy alone logs out before the engine is released. Destroying the engine afterwards adds no second log-out. It is also worth checking that a terminated SOAP session is recorded as Terminated.